When a compaction's erase is cut short and the area's first page also cannot be read, startup misreads what is left. For the user area, the older blocks that survive behind the erased part are taken as the current contents, so old values can come back as if they were the latest. For a configuration half whose first header is unreadable, those remains can be judged the newer half. After such a fault, startup should recognise these remains of an interrupted erase and never present them as current data.

Today, when the user area's first header cannot be read and there was no I/O failure, cal_init clears read_failed, marks the area valid, and lets scan_block_headers walk on behind the bad page. For a half whose first header could not be read, settle_unread_half decides it is the newer half when the probe reads (r == 0) and either `cut` holds or unread_half_is_newer agrees. Normally a compaction clears the first header before it erases, so an interrupted erase leaves nothing that reads as current. When the first page is itself unreadable, that cleared header is hidden. If the erase stopped with the end of the erase block already erased and its start still holding older blocks, the walk stops at an erased page and there is data again further on. A program cut short at `end` leaves only that one page written. So data in some page behind the one at `end` can only be what remains of a cut-short erase.

I'll put that test in a helper, erase_cut_behind(ctx, area, end). It checks whether anything after `end + page_size` up to the area size is not erased. It uses cal_area_erased and treats a zero return as "not all erased". I want to confirm that meaning against that function. The helper returns false when `end` is at or past the size, or when `end + page_size` reaches it. The addition is done in 64 bits so it cannot wrap. Skipping the page at `end` is deliberate, because a cut program may have written only that page.

In settle_unread_half I compute erase_cut from probe.config[other].empty_start and let it block `newer`, including the `cut` path. Those remains are the older half being erased, not a half with room. In cal_init I keep the unread state in user_first_unread before clearing read_failed. After scan_block_headers, if the area is still valid and erase_cut_behind reports remains beyond empty_start, I log an error, drop the name index, free user_list and mark the user area invalid. Dropping the names is needed because the scan has already built them from the stale blocks. They are rebuilt from the lists when next needed.

I considered running this check for every area, but a readable first header already handles the case correctly, so I limit it to the unreadable-first-page case. The tests should combine the two faults: each used page unreadable, with the write cut at every flash operation. Only blocks whose copies lie on that page, or on what the cut operation touched, may read as missing or fail. The written key must read either its previous value or its new one, never older stale data.